The tempo detector reads real music badly. It looks for the beat in the loudness envelope, so a sustained pad or bass hides the kicks and snares, and it often lands on half or double the true tempo. Its answers are also whole-frame lags, so a 120 BPM click track comes out as 120.19 rather than 120. We want a detector that finds the beat of drum loops in common styles within about 1 BPM of the truth, picks the right octave, and reads a 120 BPM click within a tenth of 120. The benchmark should show how this compares with aubio.

Today analyzeBpm builds an RMS envelope over 1024-sample windows with a 256-sample hop. It autocorrelates that envelope directly into the `paired` table, normalised by the variance, and takes the lag with the highest correlation. The octave check then tries divisors 2, 3 and 4 of that lag. Around each it searches ±5 frames and jumps to the candidate whenever it beats 0.45 of the best correlation. The tempo is 60 × (sampleRate/256) / finalLag, always a whole-frame lag. So a 120 BPM click gives lag 86, which is 120.19, and the tests pin exactly that value.

The core problem is the signal. Loudness only separates sound from silence. Under a held chord the RMS barely moves when a kick lands, so the autocorrelation mostly sees the sustain. I'll keep the level envelope for the silence and variance checks, because that part works. The beat search itself will run on an onset strength: spectral flux from the same window and hop, with the local mean taken away over about ±0.25 s, which is 43 frames at 44.1 kHz. That belongs in its own helper alongside an autocorrelation routine.

The octave rule is the second weak spot. A fixed 0.45 threshold over three divisors happily halves a real beat whenever the eighth notes correlate, and it can never go the other way. A more principled test looks at offbeats. If the pulse halfway between the beats of twice a lag is weak, the lag is a subdivision and the beat is twice as long. If it is nearly as strong as the beats, the lag spans two beats and should be halved. I'll weight that ratio by a mild preference for common tempos, at 0.75, and also apply the same preference to the raw peak pick. Two rounds let the result reach a quarter or four times the raw lag. Octave peaks are located near the exact half or double with a small tolerance, for swing and rounding.

For sub-frame precision I'll fit parabolic peaks at the first four multiples of the period, up to 4 × the longest lag. The farther multiples refine it most finely. I'll stop when a peak falls at the table's edge or wanders more than half a period from where it should be. That is also why the autocorrelation table has to reach 4 × longest + 2 frames, capped at the frame count, so an absurd sample rate still cannot make it huge.

Edge cases: when no lag in the range has a pair, the best lag becomes max(shortest, frames), as the old code effectively did, and correlation() returns 0 out of range. A twice-lag beyond lastPaired is rejected, and so is a half-lag below shortest. The 0.15 confidence floor stays, now as a named constant, and is still checked on the raw best lag's correlation. The summing loop over each frame gets a plain pointer, which is a small cleanup. Another part of the same change moves the FFTW planner lock into a shared fftwPlannerMutex, probably so the new spectral code can lock against the existing crossCorrelation planner.

Tests: the click track still reports Best Raw Lag 86 and FINAL Lag 86, but the BPM becomes near 120 within 0.1, and the last line uses the actual value. The encodings test and the 20-second test switch to EXPECT_NEAR as well, and so does the detector's WAV test. The benchmark gains a generated drum-loop set in eight styles, scoring our result within 1 BPM beside aubio's summary and its median beat interval.